The bus overview's Age column stays in English ("42 s", "5 min", "2 h") even when the interface is set to Chinese. The rest of that page is already translated. The age should follow the chosen language like everything else, so a Chinese view shows no English text.

Today BusOverview::ageText returns a std::string built with std::to_string plus a hard-coded " s", " min" or " h" suffix. BusOverview::text then wraps that string in link::Message::value for the Age column, so it is treated as a literal value and never goes through translation. The state column already avoids this by returning a link::Message built from translatable patterns with arguments. I'll do the same here: ageText returns link::Message(BMS_TR("%1 s"), s) and the equivalents for minutes and hours. The Age case can then return it directly. The clamp of negative ages to zero and the thresholds (under 60 s, under 3600 s) stay as they are. The three new patterns still need Chinese entries in the translation catalogue.

Changing the return type breaks every existing caller. The header declaration and the BusOverview age tests need updating, and the tests can compare .text() against the same English strings, "0 s" through "2 h". The language test that checks the parallel view pages should add a few ages, one for each unit, to its states and confirm they render in Chinese with no English left.